Envelope payloads are parsed into a full JSON object as each line is read. This costs time and memory on large logs, even though most envelopes never have their payload looked at. Payloads should be kept as written and read only when needed. The live activity view must keep giving the same kind, name and detail fields for turn-activity rows.

Right now live_activity calls string_member on envelope.payload three times, once each for "kind", "name" and "detail". That works because the payload is a boost::json::object. Once the envelope holds the payload as its written text, read on demand, those calls would instead go through the Payload overload of string_member. Each of those calls probably parses the text again, so this function would parse the payload three times per row. I'd rather call read() once, keep the result in a local boost::json::object, and run the existing object-based string_member against it for all three fields.

This code only runs for rows it already handles, so the single read is cheap next to reading every envelope eagerly. Missing or non-string members should still come out as an empty string through value_or(""). The kept text can repeat a key, and then the last value has to win, which the envelope test should pin down. It would also be worth checking that the activity rows still carry the same fields as before.